The unpacker works out the same things about an archive's drive twice: once when listing, to tell a drive with no medium (reported as 11004) from a file that is simply missing, and again when reading the directory. It also decodes the "PKBACK# nnn" volume label itself, far from the disk-set code that writes that label. These copies can drift apart. Behaviour and error codes should stay the same, but the drive and label rules should be stated once, next to the disk-set naming rules, and the unpacker should no longer keep volume details it has no use for.

Today `List()` and `ReadDirectory()` each turn the full path into a drive letter with the local `DriveLetter`, check that letter against `LogicalDrives()`, and then call `VolumeInformation` on "X:\". `List()` folds this into a single `driveWithoutMedium` flag: a valid letter, the drive present, and no volume. `ReadDirectory()` throws `kBadDriveLetter` when there is no letter from A to Z, and `kDriveMissing` both when the drive is absent and when it has no volume. It stores the label and serial in `volumeLabel_` and `volumeSerial_`, then works out `volumeNumber_`: from the label when it starts with "PKBACK# " and has at least 11 characters, otherwise from the file name unless the drive is removable. The label format itself is built in the disk-set code with its own "PKBACK# %03d".

I am moving the drive checks into the disk-set code as one probe. It fills in the root, then whether the drive is present, then the volume, and each step runs only if the one before it found something. The label-to-number rule moves beside `Label()`, sharing one prefix constant. Both callers then read the same result. `List()` goes on when the drive is present but has no volume and returns otherwise. That matches the old flag, because a path without a letter is never "present". `ReadDirectory()` maps an empty root to `kBadDriveLetter` and a missing volume to `kDriveMissing`. An absent drive also leaves the volume empty, so both old `kDriveMissing` cases still land there. A local label string is enough, so both members can go. The serial probably had no reader, but that needs a grep. Paths starting with "\\" still skip all of this, which leaves the drive empty.

There is one difference. On a removable drive with no PKBACK label, the old code left `volumeNumber_` unassigned, so it could keep a value from an earlier read. The new rule returns 0. I need to check whether anything relied on the old value or already reset it. Zero fits the documented "0 when it has none" better.

Tests should pin down the following: a network path reading its number from the name; a drive letter outside A to Z giving `kBadDriveLetter`; an absent drive and a drive with no medium both giving `kDriveMissing`; `List()` returning quietly for a missing file on a present drive; a "PKBACK# 003" label giving 3; and a removable drive with a plain label giving 0.